The main window's code mixes the modem protocol with the user interface. Switching the local modem into configuration mode, the local read and write exchange, the remote exchange and the link-test timings are all written directly into the form's handlers. That includes framing, acknowledge polling, the poll limit, blink cadence, answer waits and answer judging. None of this can be tested without driving the whole form. Buttons and menu items are also addressed by string names, so a misspelt name silently gives a default state. The protocol should be testable on its own, items should be referenced in a checked way, and what the user sees must not change.

Today `configModeStep` arms Timer3, then clears the line and sends the configuration-mode frame. It also resets `ackPolls_` and sets `blinkCountdown_` to 3. Each `configModeWait` tick reads what arrived and counts a poll. The wait ends when `isConfigModeAck` accepts the answer or the count reaches `kAckPollLimit` (60). Otherwise the power buttons toggle green on every third tick and the frame is sent again. The read and write handlers clear the line, send their frame, and arm Timer1 for 350 ms (read) or 1200 ms (write). `timer1Tick` then reads the answer itself and hands it to `judgeReadAnswer` or `judgeWriteAck`. All of this state lives as loose members of the form, so checking the poll limit or the blink cadence means building a form and ticking timers.

I want the form to keep only the UI reactions. The sending, polling, counting and judging move into small procedure objects the form owns: a configuration-mode switch, a local exchange and a remote exchange. The form asks each one for a result. For configuration mode that is a poll state: still waiting, or done. For read and write it is an outcome with a kind, a message and the judged answer or acknowledge. The form then decides what to enable, colour and focus. I could keep helper functions on the form and only pull out the constants. But that leaves the counters in the form and still ties every test to it. Objects with their own state can be ticked directly in a test.

The edge cases need care. On a closed or missing port the old code never sent the frame, yet the polls still ran out and ended the wait. Starting and polling with a null or closed link must keep counting toward the limit. The old read/write tick reported `kDeviceUnavailableMessage` when there was no link, and the link error text on a failed read. The finish calls now need to carry those messages in the outcome, and the form shows the outcome message on any non-accepted result other than a band mismatch. The write band-mismatch path still uses the acknowledge's family flag, sub-band and message. The answer wait must stay 350 ms after a read start and 1200 ms after a write start. Since a single `answerWaitMs()` serves both, it probably has to remember which exchange began.

Alongside this, string item names become an enumeration. `it(...)`, `requestFocusItem` and the header accessor take the enum. The string overload of `item` stays for callers that really have a name. The map-returning `items()` accessor goes away, and that needs a check for any renderer still using it. `lockModelItems` replaces its switch on variant with a lookup from variant to item. Variant 4 still has to choose between the two 868 items by the family bit, which `variantItem` presumably reads. The `ExchangeResult` and `LtStep` definitions leave the form header for the procedures headers. `ackPolls()` and `remoteAttempts()` forward to the objects. The remote dialog and link-test files follow the same pattern, including their timer delays.

The accepted-write tail (select variant, select sub-band, lock model items) goes into its own method, so the link-test restore can probably reuse it later. The bare Timer3 delays become named constants next to the switch and the link-test run, so every place uses the same numbers.

Tests should pin down the following. The wait ends on the acknowledge, or after exactly 60 polls with no answer or no port. The blink is due on every third waiting poll. The frame is resent each waiting poll. The read and write waits differ as before. A missing link yields the device-unavailable message. A band mismatch returns the answer's sub-band and family. Every enum item maps back to the name the old strings used.